The local executor should accept time-series data preparation (tsdp) steps between read and the consuming function, so prepared records can feed a temporal causal model build. Right now it rejects them as unknown, and the bad-jobs test still uses tsdp as its example of an unknown function.

Today ValidatePipelines treats only read, descriptives and write as known. Anything else fails with "unknown function " plus the call name, which is why the test in BadJobsFailThroughOnError uses tsdp:tsdp to trigger the error. Once tsdp steps and the tcm build become known, by way of IsTsdpStep and IsTcmBuildStep, that script would no longer fail with an unknown-function error. It would probably fail for another reason instead, such as nothing consuming the prepared records, and the assertion on the error text would break.

So the test needs a name that stays unknown. rtsdp:rtsdp is close enough to make the intent clear, but it matches neither predicate. The check should still require exactly one terminal "error" ending and an error text containing "unknown function rtsdp:rtsdp". The new ordering rules need tests of their own: tsdp steps may sit after read, a tsdp step cannot be last, and more than one function after read is still rejected unless the previous step is tsdp.